Entries in a profile's server list can be written as "host:port", but the session needs to honour the entry's port over the connection's own, and nothing covers that yet. A malformed entry such as "127.0.0.1:x" should be reported once and skipped, not dialled. If no entry in the list is usable, the run should stop with a clear message rather than retry the whole list every second.

Today tSession::startAttempt takes the entry at m_index as CurrentServer, shows "Trying Server:" in the status and hands the entry to the connection. Nothing checks the entry before it is dialled, so a bad port becomes a failed attempt and the run simply goes around again. I want each entry parsed with ParseServerAddress, falling back to m_ci.Port. An invalid entry writes its Error in the error colour the first time only, tracked in m_badReported, which startRun clears. The attempt is then marked failed and the next step is scheduled. Once every entry has been reported, the session writes "No server in the list can be used.", unchecks Connect and sets ConnectCancelled, so the run ends. I prefer this to rejecting the whole list up front because one bad entry should not hide the good ones.

The test has to pin down four things. First, the connection's own port is closed, so logging on proves the entry's port was used, and CurrentServer equals the good entry. Second, the exact invalid-port message follows "Attempting to connect.", and the bad entry never counts as an attempt. Third, a list of only unusable entries ("127.0.0.1:0" and ":6112") stops the run with four lines ending in the final message. Fourth, that second client never reaches the gateway.